When a store left at an earlier schema version is first opened by a read-only command such as 'store list', the open is refused because the schema needs an update. Instead, the first reader that is able to write the file should bring it up to date and then read it. A reader that cannot write it should be told exactly what to run, and as whom, and the file should be left untouched.

Today, when Open finds version below kSchemaVersion and readOnly_ is set, it closes and fails with "its schema needs an update, and the file is read-only". A caller that asked for OpenMode::kReadOnly always lands there, even when the file and its folder are writable. That means an old store can only be upgraded by whatever command happens to open it for writing. I want the read-only path to try an upgrade first. It applies only when the caller asked for kReadOnly and version > 0, so a file with version 0 is left alone. The steps are: close, open a separate StoreDatabase with kExisting, and if that opens and isn't readOnly_, the upgrade presumably happens inside that open. Then close it and re-enter Open with the original mode, so the caller still gets a read-only handle.

Reusing Open for the upgrade is better than duplicating the migration logic. If the writer can't get write access, I fail with a message that names the exact 'kplpredicted store list --store <path>' command to run as a user who has access. The existing refusal stays for the other read-only cases. In the tests, the version-1 store test now expects a read-only open to succeed, report IsReadOnly(), and read its PF authors. The CLI test, when run as root with setpriv, checks that an unprivileged reader gets that message and the file is unchanged. It also checks that a calculate run on the older store still works afterwards and that 'check' passes.